The end-of-scenario consistency check repeats work that the store's own check already does. It reports cards that share a number, and a room given to two stays on overlapping nights. When such a fault exists, it is reported twice, from two places whose wording and rules can drift apart. The scenario check should keep only what is its own job: the counter is past every card number, nothing exists without a card, each booking is right, and cancellation is right. Uniqueness faults should be reported once, by the store check.

Today `checkNumbers` walks `m_cards`, a map from card number to the cards holding it. It tracks the highest key and also complains whenever a number holds more than one card. Separately, `checkNoRoomTwice` finds the earliest scenario arrival. It then groups `m_rooms` by room, leaving out stays of booking "A", stays with no room, and stays that depart on or before that first arrival. Finally it compares every pair of stays for overlapping nights. Both checks duplicate invariants the store check is meant to own. Keeping them here means one broken store yields two reports. It also means two definitions of "overlap" and "shared number" that can disagree.

I will reduce `checkNumbers` to computing the highest key and comparing it with the `PrenotazioniHotel` counter from `Contatori`. I will add a short comment saying that uniqueness belongs to the store check. I will drop `checkNoRoomTwice` and its call from the check sequence. I considered keeping the room check and only removing the number check. But the reasoning is the same for both, and the store side is where the schema knowledge lives. Still, I need to confirm that the store check really covers room overlap, and that it covers it with the same exclusions. Otherwise removing the room check loses coverage rather than removing a duplicate.

There are edge cases. `m_cards` stays keyed by number, so `highest` is unaffected when a number holds several cards. I should check whether `m_rooms` or `RoomStay` become unused once the room check is gone, since `checkBooking` probably still reads them. A test should pin down three things. A scenario with a duplicated card number or a double-booked room produces no problem from this check. The counter falling behind the highest number is still reported. The remaining checks still run for every booking.